Text typed or pasted in decomposed form, as macOS and PDF copies give it, reaches the game letter by letter: "Dru" followed by a combining diaeresis comes out as a plain u followed by a stray mark, not as ü. This happens both in the CSV translation file and in a marked CLEO .fxt file. The game should draw such letters composed, with the font table on or off, in III, Vice City and San Andreas. A mark with no composed form to join should stay a lone mark and be handled like any other character the font lacks.

Today the text goes from UTF-8 to UTF-16 and then straight through the font table, or, with FontTable=0, out as the units themselves. Nothing joins a base letter with a combining mark that follows it. So "u" plus U+0308 becomes two characters: a plain u and a mark the table has no glyph for. A translator on macOS, or one copying from a PDF, sees ü in the editor and gets something else in game. The cause is that the loaders never normalise the text. That probably has to be fixed where the CSV and CLEO texts are read and their letters mapped, not in each game's code.

I want one composition step that runs on the decoded UTF-16 before anything game-specific happens: before the table lookup and before the per-game fallback without a table. Find already needs the same thing for its needle, since a word typed decomposed should match the composed word the game draws. So the step belongs in the encoding layer, probably as the composition function find will call. Composing in only the CSV path, or only in the table, would miss the .fxt files and FontTable=0. Full canonical composition is enough here. Anything that goes further and changes the text's meaning is not wanted.

The edge cases shape the test. "q" plus U+0308 has no precomposed form, so the mark must stay on its own after the q. With the table, an unknown character becomes '?' (0x3F). Without the table, III and Vice City pass the unit itself (0x308). San Andreas goes through code page 1252, which has no byte for the mark, so it gets '?'. The composed ü becomes 0xAC through the table. Without the table it is 0xFC in every game: the UTF-16 unit U+00FC for III and Vice City, and the code page 1252 byte 0xFC for San Andreas. Both source kinds need coverage: a CSV row in the spanish column and an entry in the UTF-8-marked .fxt file. The UTF-16 and unmarked .fxt files are left out of the new text.

For the test, I add a decomposed string to the CSV text under key NF and to the marked .fxt file as CNF. Then I check the exact code sequences for every game, once with default settings and once with FontTable=0. The expected string "44 72 AC 63 6B 65 20 71 3F " with the table, and the per-game variant without it, pin the composed letter, the untouched ASCII around it, and the fate of the lone mark. A test with a plain "ue" or a precomposed ü would not exercise this change.

Elsewhere, the letter checks and show or find should probably judge and print text after the same composition. Otherwise check would flag a lone diaeresis the game never draws. The find command's needle gets composed for the same reason. I still need to look at whether check's change listing sees the text before or after composing, so that the two agree.